The reader does not remember how large a book's pages were drawn. When I reopen a comic I had read at fit-to-width or at a particular zoom, it comes back at the default, and I have to set it up again every time. Each book should come back at the fit and zoom it was last read at. A book never opened before should start at the view chosen most recently. Keeping where the window stood over the page is not wanted. A damaged or hand-edited settings file must never produce an absurd zoom.

ReaderSettings already persists the reader switches, the history's pages and the window's place. Nothing there records a view. ShowFirstPage only shows the page and invalidates, so whatever fit and zoom a new book gets comes from elsewhere. That is probably the default or the previous book's state. Either way it is not the book's own view, and nothing is written to disk. SetFit and Zoom change m_viewScale but save nothing.

I will keep views the way the history keeps pages: two parallel text lists under "views/books" and "views/sizes", plus a single "views/last" for books not found. A view is written as the fit's name, a space, and the zoom in ten-thousandths as an integer, as in "width 12500". A decimal point would depend on the locale whenever the text is formatted or parsed. An integer avoids that, and std::lround absorbs float noise. Fit names map by index into kFitNames, so the order must match the Fit enum.

Parsing has to be defensive because the file can be edited or damaged. With no space, the text gives the default ViewScale. An unknown fit name leaves the default fit. The zoom must parse completely with strtol, with nothing left over, and lie between 10 and 10000000 ten-thousandths. Otherwise the default zoom stands. So "width 1e9", "width -5", "width 12abc" and an empty string all come back at zoom 1.0. The layout clamps zoom to the page anyway; this check only keeps nonsense out.

SaveBookView reads both lists first, so entries another window wrote survive. It trims them to the same length, in case one list was damaged. It then moves this book to the front and caps the lists at kBooksWithViews, 200, so the oldest entry drops off. It also always writes "views/last". LoadBookView looks the book up and falls back to "views/last". Outside this file, ShowFirstPage loads the kept view into a fresh ViewScale, copying only fit and zoom so no pan state carries over. SetFit and Zoom call a new KeepView, which skips an empty m_book.source. Pan does not save, since the pan position is deliberately not kept. The header needs the declarations and ViewScale.h.

The test should check several things. With nothing saved, a book loads as Fitted. Width at 1.25 and Original round-trip per book. An unseen book takes the last choice. After 200 newer saves, the first book is gone and loads the whole page again. Each damaged text reads as zoom 1.0. None of this writes anything under "history".